The content builder has no campfire mission yet. Alongside the existing missions (volcano, drill course, squad), a campfire mission should be generated, and its text strings should go into the locale files, so the mission displays proper text instead of missing keys.

vnMKCONTENT_Locale loops over the locale codes. For the first code only (i == 0), it gathers lines from each mission's line builder, such as vnMKCONTENT_VolcanoLines, vnMKCONTENT_DrillCourseLines and vnMKCONTENT_SquadLines. It then writes the keys with vnWRITE_LocaleFileKeys and returns false if that write fails. The new campfire mission is built in main, right after the squad mission, and its strings need a line builder of their own. I'm adding vnMKCONTENT_CampfireLines under the same i == 0 guard and including its header. That way the campfire keys land in the same file as the other missions' keys, and the other locales get only what they got before.

The campfire mission header has to declare both vnMKCONTENT_CampfireMission and vnMKCONTENT_CampfireLines. Its sequences can reuse the shared Sse helpers and the BoatIn/BoatOut components. A test should check that the first locale file holds the campfire keys and that keys from the other missions are still present, which would catch a duplicate key or a key that overwrites another.